The main window can only grab whole screens. People who want one part of the screen have to capture everything and then crop it. Every capture also brings the window back up, even when it was hidden in the tray, and always stops there. Users want a "Capture region" button, and a tray entry, that lets them drag out a rectangle. They also want settings for which screens a full capture takes and for what follows a capture: show the window, open the editor, publish at once, or save at once. Shortcut-driven captures should then work without the window getting in the way.

Today `CaptureScreen` calls `Capture1->Start()` with no arguments, so the area and the delay are whatever the capture object already holds. `Capture1Captured` calls `show()` first and only then stores the picture, whatever the outcome. `StoreCapture` returns nothing, so its caller cannot tell a stored picture from a cancel or a failure. The window is a fixed 159 by 354 column of hand-placed buttons: "Capture screen" at y 72 and "Take image from clipboard" directly under it at 112.

Screen and region capture should share one path, so I am adding `StartCapture(bool region)`, which both `CaptureScreen` and a new `CaptureRegion` call. It returns early if `Capture1` is already busy, reloads the settings, and sets `Area` either to `caRegion` or to the entry of `captureScreens` in the same order the settings use. It also passes `regionOnRelease` through as `AcceptOnRelease`. Before starting I record whether the window is visible and not minimised. When a region is asked for while the window is already out of sight, I start with no delay, so a shortcut brings the picker up at once. Otherwise the usual `DelayMs` applies, because the window still has to get off the screen. The command-line capture elsewhere builds the area the same way and uses a zero delay for the same reason.

After the capture, `StoreCapture` returns true only when a bitmap was written. The cancel, failure and out-of-memory paths return false, and I also return false after the switch so every path returns a value. The window is shown only when the setting is "show window" or when it was on screen at the start. A tray user who chose "publish" therefore does not get the window popped up. Focus restoration and `UpdateButtons` stay as they are. After that, `FollowCapture` runs only for a stored picture. It goes through `RunIfEnabled` on the matching button, so the action does not run when that button is disabled. "Open editor" reuses `btnCropClick`.

Publishing at once should not ask for a name, so `PublishAtOnce` exports under a generated name and picks FTP or HTTP by `transferType`. Rather than duplicating `PublishFtp` and `PublishHttp`, I give them an optional run function. Null keeps `PublishWithDialogs`, and the quiet publish passes `PublishQuietly`. The FTP path still reassigns `OnError` afterwards. `SaveAtOnce` writes the JPEG to the generated path and reports it through a notification that carries a file URL, hence the QUrl include. If no notification can be shown, it falls back to the input box that displays the filename, so the path is never lost.

For the layout, I place "Capture region" at 112 under "Capture screen". Everything below it moves down by one button step of 40, and I keep that step as a named offset so the designed numbers stay readable. Bevel1 grows by 40, Bevel2 moves down by 40, and the window becomes 394 high. I keep the tab order as designed and add the new button at the end, so keyboard users find what they are used to. `UpdateButtons` enables the new button as it does "Capture screen" and disables it while busy. The header needs the new members and declarations. The tray menu needs a "Capture region" entry that follows the button, and `RequestCaptureRegion` is needed for requests from outside the window.

The tests should pin down the new window size, every button's geometry, both bevels, and the extended tab order. They should check that the tray entries appear in order, with "Capture region" after "Capture screen", and that the tray entry is enabled exactly when its button is. Worth covering as well: the follow-up runs only after a stored capture, never after a cancel, and the window stays hidden after a tray capture unless the setting says to show it.